Backward character movement and forward word deletion carry extra boundary checks for cases that the text layout and the byte-counting helpers probably already handle. The code should be simpler, with no change in behaviour at the start of a line or at the end of the text.

In BackOverChars, when count is at least in_line, the early return yields start. Without it, the final expression passes a zero or negative character count to Utf8CharsToBytes. That gives start again only if Utf8CharsToBytes returns 0 for a non-positive count, the same contract CountLineFeeds documents. I still need to check that Utf8CharsToBytes really does this before I drop the guard. I'll leave a short comment so the reader sees why no branch is needed.

In DeleteWord's forward branch, the to < length test only protects the read of base[to]. If the text is NUL-terminated, base[length] reads as NUL, which is neither '\n' nor space. The loop then stops at once because to < length fails, so to stays put. This assumes to never passes length, meaning caret plus filler stays within the text, which I should confirm. Tests should cover deleting forward at the very end of the text, and backing over exactly in_line and more than in_line characters. Each should match the current results.